Normalizing vectors and taking dot products are hot paths in our geometry code, and both are slower than they need to be. Each builds several temporary high-precision numbers through the general operator expressions and goes through the generic library routines for every multiply and add. I want both operations to run faster, with results that stay bit-for-bit the same as today's: the same values, the same precision on every component, and the same order of additions. Callers rely on exact reproducibility, so speed cannot come at the cost of even a last-bit difference.

Right now `Vector::normalized()` returns early with `Vector()` when it has to. Otherwise it computes `one() / length()` once and builds the result from `x * reciprocal`, `y * reciprocal` and `z * reciprocal`, and each of those makes a temporary `Double`. The dot product `operator*` evaluates `(a.x * b.x + a.y * b.y) + a.z * b.z` the same way. Both paths therefore allocate intermediates and go through the generic mpf routines. The file already has an anonymous-namespace helper, `sumOfProducts`, that accumulates three products into a caller-supplied output and scratch value. It uses the same left-to-right grouping as the dot-product expression, but it also calls the generic mpf routines.

My plan is to move the multiplies and adds inside `sumOfProducts` onto the faster limb-level `multiplyInto` and `addInto` from the limb arithmetic header. That header is where the small-divisor division is getting its own unrolled fast case for the default precision. The dot product can then call `sumOfProducts` with a local output and scratch, and the grouping stays the same. For normalization I'll add a small `scaleInto` helper. It sets the output to the larger precision of the value and the factor, which matches what the `value * factor` expression produces for a new vector, and then multiplies in place into the components of a default-constructed result. I prefer this to tuning the operator overloads, because those are shared by every caller, while these two call sites are the ones that need the speed.

The result is only correct if `multiplyInto` and `addInto` round exactly like `mpf_mul` and `mpf_add` at every precision, including operands of different precisions. I still need to check that, along with the precision `sumOfProducts` picks for `out` and `scratch`, to be sure it matches what the expression form gave. The zero-length early return stays as it is. Components that are zero or negative also need to go through the limb helpers correctly.

Tests should compare the new `normalized()` and dot product against reference values computed with the plain mpf calls, and require exact equality. They should cover the default precision, raised precisions, mixed-precision operands, vectors with zero or negative components, and a check that each component's precision comes out as expected.